When the summary program is run for a declaration that does not exist, for example document type 06, taxpayer 20102938471, form 0935, period 2001, the outcome is not checked anywhere. It should exit with status 5, say on standard error that no declaration of that type exists, and do nothing beyond the header lookups. That way callers and operators can tell this case apart from other failures.

The existing process tests cover the demo declaration, argument joining, a refused command line and instance locking. None of them covers a well-formed command line that points at a missing declaration. I want that case pinned down at the process level. Program::run has to hand back the child's standard error through an optional QByteArray pointer, so that helper probably needs a look. The message carries an accented "declaración", so I decode the bytes with fromLocal8Bit before checking the prefix "0935REP: No existe la declaración tipo \"06\"". I check only the start of the message, so the wording after the type can change without breaking the test. The exit code to expect is 5.

The trace file shows how far the program got. It should hold exactly two lines. The first ends with the CAB header query for Tip_doc_d 6, the quoted document id, PERIODO '2001' and Formulario '0935'. The second repeats the same query. Each line starts with a 20-character prefix, probably a timestamp, so I compare the two lines only from position 20 onward. With exactly two lines, the test also proves that no further queries are traced after the lookup fails.